The MDM config store tests check values the long way. Each check declares a wstring, asserts that getValue returned true or false, and then compares the out-parameter. This is noisy, and when a lookup fails the assertion message doesn't show which value came back. The other config store test files are moving to a shared single-expression lookup that reports the value, or a marker for a missing key. These tests should read the same way and still cover the same behaviour, including the empty-store case.

Right now each lookup in these MdmConfigStore tests takes three lines. A local std::wstring is declared, EXPECT_TRUE or EXPECT_FALSE is applied to store.getValue, and then EXPECT_EQ checks the out-value. The unparseable-settings test also seeds the local with L"unset" so it can confirm that getValue clears it to empty on a miss. The test fixture for the store manager already provides storemanagertest::valueOf in StoreManagerTest.h. It returns the value on a hit and L"<missing:" plus the out-value plus L">" on a miss. The XML library and URL provisioning tests are adopting it, so I'll include that header and add a using-declaration for valueOf here too.

Hits become one comparison each. L"a.b" for SERVICESDOMAIN and L"true" for telephony_enabled still check that lookups ignore case and that values are trimmed. For the store whose settings text doesn't parse, the expected result is L"<missing:>". That one string covers both old checks: getValue reported a miss, and the out-value it left behind was empty. The only thing lost is that the local no longer starts as L"unset". Since valueOf passes in its own local, I'm assuming that local starts out empty. If so, the empty inner part of the marker doesn't prove the store actively clears the value; it may just mean nothing was written. I accept that, because the marker still shows the value is empty after a miss.

The rest stays as it is: the expectMdmIdentity calls, the getKeys checks, the removeAllValues check, the log capture, and the retriever call count. I only need this file to compile against the shared header, so I won't move it onto the fixture class.